The widget and object names in the batch report dialog still follow the old prefix style: frmBatchReport, cmbBatch, and a member called m_cmbBatch. The other screens are moving to descriptive camelCase names such as batchReportDialog and batchCombo. Bring this dialog in line so tests and tooling can find its widgets by the new names, and point its includes at the reorganised database headers under engine and settings.

Right now the BatchReportDialog constructor gives the dialog the object name "frmBatchReport". It builds its batch selector as m_cmbBatch with the object name "cmbBatch", puts it in a form row labelled "&Batch:", and connects currentIndexChanged to showBatch. load() fills that combo inside a QSignalBlocker, sets index 0 and calls showBatch(0) directly. None of that behaviour needs to change. Only the identifiers do. The dialog becomes "batchReportDialog", the combo becomes "batchCombo", and the member becomes m_batchCombo. The header declaration has to be renamed to match.

The database headers also appear to have moved. MatingDatabase now lives under database/engine and DatabaseSettings under database/settings, so both includes need repointing. The test that looks up the combo by name also needs updating, since findChild on the old string would return null and the test would crash rather than fail cleanly. That test also clicks a "savePdfButton", which is probably set up in a shared base dialog. I should check where that name is set rather than assume it.

I'm renaming the object names and not just the member, because the object names are what tests and automation depend on. Any other lookup of "cmbBatch" or "frmBatchReport", such as saved geometry or style sheets, still needs a grep. The test should keep pinning down the combo's count, its first item text, and that switching the index and saving produces the PDF.